Rolling the ledger over to a new year currently decides from the start month this PC read when the settings screen opened. Another PC may have changed the month, stopped all clients, or already rolled the year over since then. The rollover should check the shared settings as they stand at that moment. It should refuse when they no longer match what was shown. Its change-log line should record the month change and the name of the backup copy, so the history shows what happened.

Today RollOverLedgerYear takes only the new start month and trusts the caller's view of the current one. The settings screen decides from its in-memory SharedSettings, which can be stale when several PCs share the ledger. I'll change the signature to take both the month the user saw and the target month. Inside the ledger edit, which runs under the ledger lock, it re-reads the settings file and refuses if StopAll is set. It also refuses if the file already holds the target month, if the file's month differs from the one shown, or if the target is not the next year. Checking only in the UI would still leave a gap before the lock is taken, so the check belongs in the edit.

The change-log line gains the "from → to" months and the backup file name. This test has to first write a start month through ChangeSharedSettings so the file really holds 2026/04. It also needs a fixed QDateTime, because the backup name is built from the timestamp. The test should pin the three entries in order: the item count, "2026/04 → 2027/04", and the dated copy name. Other callers, such as the other tests and the sample script, must pass the current month too.